When the user stops a run, the stop waits on each instrument's pacing sleeps, retry pauses and reply waits. With an instrument that has stopped answering, the stop can hang for a long time. Stopping should end an instrument's work promptly from any thread. A close should still run its final step, such as unlocking a front panel, before the link goes down.

In this SCPI collection, the pacing pauses (channelStatePause, gainPause and the retry pause in SettingTries) call QThread::msleep directly. Nothing can cut that sleep short. Close calls setLock(false) and then CloseLink(), so the unlock goes through a link that may already be dead, and the close waits for its answer at full length. The same pattern shows up in the Modbus, field and thermometer drivers. The device base is getting an abort() that can be called from any thread. For it to work, every pause has to go through a base helper, PacingPause, which can return early once aborted. Close has to hand its last request to CloseLink as a callback, so the base can still send that request after an abort and wait only briefly for the reply. Making each call site check isAborted() around its own sleep would still leave a started sleep running to the end, so I am routing the waiting itself through the base.

Once the work is aborted, SettingTries should probably stop retrying. How that happens depends on WriteData refusing to send, which I still need to check. A test should pin down several things. It should check that abort() during a long pause returns quickly. It should check that no request is sent after an abort. Finally, it should check that a close after an abort still sends the unlock and does not wait the full reply time.